The session can only have its population set through the numeric kind code (1 infinite, 2 finite). Code that already holds a Population value has to convert it to a number and back. Setting the population directly from the enum should be possible, with the same dependent-variable behaviour as now.

Today SetPopulationType(unsigned kind) is the only setter. It ignores any kind other than 1 or 2 and maps 2 to Finite and 1 to Infinite. It then marks changes_.population and calls SwitchPopulation, which makes n dependent when going infinite while N is dependent. ChoosePopulation and Restore both already hold a Population, yet each turns it into 2 or 1 just so SetPopulationType can turn it back. That round trip is noise and easy to get wrong. I'll add a setter that takes Population and holds the real work. SetPopulationType stays as a thin adapter: it keeps its filter on 1 and 2 and forwards the mapped enum.

I'm keeping the numeric entry point rather than dropping it, because something probably still passes the kind code. Callers of SetPopulationType still need checking. ChoosePopulation and Restore will call the new setter directly. The header comments need updating too. Tests should pin down that kind 0 or 3 changes nothing and that each enum gives the same state as its code. They should also cover infinite with N dependent still moving the dependent to n, and ChoosePopulation on the current population doing nothing.